If a pad is pulled while the page is opening it, the page can be told the pad is gone and then still get a successful open answer for it. The page ends up believing a vanished pad is open. The open should instead fail whenever the page has already heard of the removal.

Today `open_pad` ends with `finish(0)` once the display resolution is written. It sends the success answer without checking whether a pad event has meanwhile told the page the pad was disconnected and left its removal to this running request. The pull event and the answer can therefore reach the page in the wrong order. I want the decision and the send to happen under the same lock that guards the removal state (`request_state_mutex_`, `pad_removal_pending_`), so that the answer goes out either before the page hears of the pull or not at all. Checking the flag first and then calling `finish` would leave a window between the check and the send.

So I build the answer frame myself with `put_return_code` and `append_json`, and hand it to a helper that sends it only if no removal is pending. If it is refused, I trace the disconnection, reset `response` with `response_for(TOKEN_CMD_OPEN_PAD)` and finish with -25. That needs the json header included. Because this path does its own send, I still need to check that `finish` and the removal handling in the rest of the session treat it consistently. A test should pull the tablet during an open and check that the page gets the disconnect and then a failed open, never a success.